The Options > Computer Level menu offers only Designed and Strong. Players who find Strong too easy have nowhere to go. The menu needs a third, harder choice, Expert, so the host's computer seats can play at that level. The choice should be saved like the other two.

Today OptionsMenu::fill builds the Computer Level radio group with two entries, Designed1 at 0 and Strong1 at 1. The group defaults to 0 and goes through Strong1Click. The host side now has an Expert level that takes the number 2. The settings comment and the signal comments already describe 0, 1 and 2. The host bridge maps the number with computerlevelof, so a 2 from the menu reaches the expert player. The only missing piece here is a menu entry that produces that 2.

I am adding the entry to the existing radio list, named Expert1 with tr("Expert") and value 2. A separate menu or handler would duplicate the persistence and signal wiring the radio helper already gives. The shared Strong1Click handler probably forwards the chosen value unchanged, but I should check that it does not special-case 1. The default stays 0. A test should check that choosing Expert stores 2 in the Computerlevel setting and emits computerLevelChanged(2).